The first large reply a user waits for, the first big capture or file shown as tables, is slow. Both the native side and the page must first get their memory and run the page's parse of such a reply for the first time. That cost should be paid ahead, once the window has shown its first frames, so the user's first large request feels as quick as later ones.

Today ShellBuilder holds plugins, states, a command handler and an optional page task, and the desktop shell only runs that task when the load finishes. Nothing warms the path a large reply takes, so the first real one pays for allocation in both processes and for the page's first parse. I want the builder to take a callable that produces a reply like the largest the page asks for, stored beside the task and exposed through a getter the same way. The shell then makes that reply once on a detached thread, cuts it with large_reply_scripts onto a channel nobody listens to, and posts the scripts through the queue.

I don't compute it in on_load_changed directly. It waits for two painted frames so the welcome card is not delayed, with a one-second fallback because a hidden window paints nothing. It runs on its own thread so calls on the lane never wait for it. Because that thread can outlive the window, the queue becomes a shared_ptr. The callable is exchanged out so it runs once. Failures are swallowed, since only readiness is lost. The application passes largest_sample_table_reply. A test should check that the builder stores and returns the callable, and probably that the page ignores the unheard channel.